The parameter-hiding rules in the generator's description pick output modes by bare numbers such as 4, 5, 6, 7 and 10. Nothing ties those numbers to the modes they mean, and the other files that check output modes and voxelizers use numbers too. The rules should refer to output modes by name, so that a renumbered or added mode cannot silently hide the wrong parameters.

Today each hiding predicate compares the output mode to literals. NotParticles hides unless the mode is 4. NotPoints hides unless it is 4 or 5. Surface matches 7 or 10. NotMeshOutput hides unless the mode is 6, 7 or 10. NotPerVoxel hides unless it is 1 or 2. The shared mode table, which the runner already includes, is getting named enumerators for output modes and voxelizers. I'll include it and pull the names in with a using-directive, then replace each literal with its name: kOutputParticles, kOutputPoints, kOutputRelaxedSurface, kOutputSmoothedSurface, kOutputVoxelCubes, kOutputCopies, kOutputInstances. NotMeshOutput reads better built on Surface than by repeating 7 and 10, and it stays the same test. The input-kind check of 3 in NotShaderInput gets no name from that table, so it stays a literal for now.

The enumerators keep the old values, so behaviour should not change. A test should check, for every output mode from 0 to 12 and for the modes above 12, that each parameter is hidden exactly as before. It should also check that input kind 3 still shows the shader parameters. Merged modes above kOutputNone fall outside every named value here, so they should still hide the particle, point, surface, mesh and per-voxel groups.